Two test files build the same "game layout" and "rich" track specs by hand, copying the same field settings line for line: no writer trailer, no history, shapes laid out out of table order, and the magic, bumps, six kerb colours and long cameras variant. When one copy is edited, the other can silently drift. The wanted outcome is one shared definition of each spec that both tests use, so their fixtures stay identical.

In the round-trip test, RoundTripSpecs builds a "game" spec from MinimalTrackSpec by turning off writerTrailer, resetting history and setting shapeLayoutOrder to {1, 0}. It also builds a "rich" spec with camera and far-view flags, six kerb colours, a 0xC5 command, an extra Sector, ccPadding of 4, magic data with words[5] set, and two bumps. The CLI test's Fixtures function repeats the game spec exactly. It repeats the rich spec too, up through the magic words, and then adds its own tweaks: magic longs[3], bumps and info. The duplication is the problem. I will move both specs into the fixtures namespace, next to MinimalTrackSpec, as GameLayoutTrackSpec and RichTrackSpec. Both tests will then call them.

The main question is where the shared rich spec stops. The bumps are the same in both files, so including {{3, 4}, {100, 200}} in RichTrackSpec keeps the round-trip spec as it is, and the CLI's own assignment of the same value becomes redundant but harmless. Magic longs[3] and info stay local to the CLI test, because only that test sets them. Once the code moves, Cmd and Sector are no longer needed in the CLI file, and Sector is no longer needed in the round-trip file, so those using-declarations go. Cmd stays in the round-trip file because the trailing spec still uses it. The existing round-trip and CLI tests should pass as they do now, since the bytes they build should not change.